When two machines in one Link session with start/stop sync are started at nearly the same time, they can begin on different bar lines. This happens when a bar line falls between their starts. Machines started together should begin on the same bar line, so that joint starts stay in step.

Today `TLinkPeer::RequestStart` always puts the start on the session's next bar line at least `leadNs` from now. When start/stop sync is on and the session is not yet playing, it also sets it playing at that moment. A second machine that asks just after the first one therefore gets its own next bar line, perhaps a bar later, even though the session's start already exists. The fix: when sync is on, the session plays, and its `timeForIsPlaying` lies no further back than the lateness limit, return that start, converted to monotonic time, and do not request a new beat. A start that still lies ahead counts too.

The limit should be the same one output uses for late messages. For that reason I am moving the 20 ms figure into the grid header as `GridMaxLateNs`, and the output's `MaxLateNs` now refers to it. I am also widening the `RequestStart` comments. The header including the grid definitions probably lets me drop a forward declaration of `TBeatSnapshot` elsewhere.

A test should start one peer with a one-second lead, wait until the second peer sees the session playing, then request with a three-second lead. It should expect the same start within 0.1 ms.